Loading a French or German word list drops every word with an accented letter, because the import never offers to fold accents. When a list has such words, the user should be asked once, with Yes as the default, whether to fold them to plain letters.

Today ShowMessageBox knows three button sets: Ok, RetryCancel, and YesNo. YesNo always makes No the default. It maps the result so that only wxID_YES gives IDYES, and anything else, such as closing the box, gives IDNO. That fits cautious questions, but the accent-folding question wants the opposite: folding should happen unless the user says No. I could reuse YesNo and flip the meaning of the question's text. That would read awkwardly, and Return would still press the wrong button. So I add a YesNoDefaultYes value. It builds wxYES_NO | wxYES_DEFAULT and returns IDNO only when the dialog answers wxID_NO; every other outcome counts as IDYES.

The enum's header comment needs the matching rule. The test helper ExpectMessage has to check that Yes is the default for the new value, not No. The load command asks only when CountWordsOnlyFoldingKeeps finds words, and it resets m_bFoldAccents afterwards. A test should load a French list twice, answering Yes and then No. It should check both the word count in the question and the resulting words.